The file-I/O helpers keep their own allocation wrappers that take a raw file name and line number and turn them into a tracked source location on every call. Tracked memory elsewhere already works with source locations directly. I want these helpers to use that same convention, so allocations and frees made here are still attributed to the right call site. The extra layer of file/line plumbing should go away, keeping leak reports accurate and the allocation path consistent.

Right now FileIoNewArray and FileIoDeleteArray each build a SourceLocation from __FILE__ and __LINE__ by calling TavoRelativeSourcePath, then forward to TrackedNewArrayNothrow or TrackedDeleteArray. FileIoStrDup takes file and line too and goes through FileIoNewArray. Inside this file, FileIoCliLine, FileIoTimestamp and the weak CliSendMessage call the wrappers with __FILE__/__LINE__ by hand. That is a second, parallel way to reach the tracked allocator, and the path conversion runs on every call. I want FileIoStrDup to take a const SourceLocation& and call TrackedNewArrayNothrow itself. The local call sites should use the FIO_NEW_ARRAY and FIO_DELETE_ARRAY macros, which the tests already use, so the call site is captured where the macro expands. I won't keep the wrappers around as thin shims, because then two conventions stay alive.

The header needs work too. The two wrapper declarations go, the FileIoStrDup prototype changes, and the FIO_* macros (plus probably a strdup macro) have to build the SourceLocation themselves rather than expand to the removed functions. Every other caller of FileIoStrDup or the wrappers still needs a look. A null text still returns nullptr, and a failed nothrow allocation still returns nullptr without a memcpy. A test should check that buffers from FIO_NEW_ARRAY and FileIoStrDup are freed through FIO_DELETE_ARRAY without the tracker or ASan reporting leaks.